The norms page keeps whether the raised-idle norms are in force in a member called NormRaised. This name does not follow the class's own convention: the other private state it uses, such as readings_, bars_ and charts_, is lower camel case with a trailing underscore. Because of the mismatch, NormRaised reads like a leftover form control or a public field rather than private page state. Please rename it to match the convention. Behaviour must stay exactly as it is: the idle-mode display, the norm bars and the timer-driven switching all work as now.

NormsPage tracks which norm set is active in the member NormRaised. It is set from RaisedForIdleMode(IdleMode()) in Start and in ListBox3kClick. ShowIdleMode reads it to choose the look for Edit7, and ShowNormBars reads it to build bars_ through NormBarsFor. TimerDiaTimer passes it to NextNormRaised along with the current reading n. If the returned value differs, the timer stores it, redraws the idle mode and bars, and returns early. Judged passes it to both JudgeReadings and MarkUnknownReadings. The logic is fine. The only problem is that the name looks like a designer control (ListBox3k, Edit7, TimerDia) or a public field, while every other piece of private state in these methods ends with an underscore.

I'll rename it to normRaised_ to match readings_, bars_ and charts_. Adding a getter or wrapping the flag in a small state type wouldn't help here: nothing outside the page should need the flag, and the task is only about naming. Every read and write should be a pure token swap. The comparison in TimerDiaTimer, the early return after a mode change, and the order of ShowIdleMode before ShowNormBars all stay as they are.

The declaration is probably in the page's header, so it has to be renamed there too. Any initialiser there needs to move along with it, and so does any other reference in this file or elsewhere that I haven't gone through yet. A project-wide search for NormRaised will catch stragglers. I need to be careful not to touch the free function NextNormRaised: it shares the substring but is a different identifier, so I'll match whole words only. If anything still uses the old member name, the build will fail and point to it, which makes the rename fairly self-checking.

No new test is needed beyond the existing ones still passing. If the page has tests, they should pin down the same behaviour as before. Selecting an idle mode sets the raised state and the matching Edit7 text and colour. A timer tick where NextNormRaised flips the state redraws the bars with the new mode's marks. Judged reports readings against the active norm set.